Opening a drawing only works when its header declares the right code page. Drawings with a wrong header come in with garbled text, and nothing lets the user say which encoding to use. Also, when a builtin command throws, the exception escapes the session and ends the run. It should instead be reported as a command error and leave the session running.

Today `Session::openDocument` builds an `AcDbDatabase` itself and calls `readDxfFile`. On a non-eOk status it turns that status into text with `acadErrorStatusText`. That path cannot take an encoding override, so I route opening through the dxf reader instead. I fill its read options with the encoding from `SessionOptions`, where empty means "use the header's". I take the database it returns and hand it to `addDocument` as before. If nothing comes back, I use the report's error text. When that is empty I fall back to "path: cannot be read" so the caller never gets a blank message. Something still has to set `m_options.encoding` from the command line or config; I need to check where that happens.

For builtins, `runCommand` currently calls `(*builtin)(*this)` bare. Anything a builtin throws, such as the new LISP entity bridge or errors raised inside a command, probably propagates out of the session. I catch `std::exception` around that call. The catch prints "; error: " plus the message as a result line and calls `fail(kExitFailed, …)` with the normalized command name. Tests should cover three things. A DXF with a misdeclared code page opens with correct text when the encoding is given. An unreadable path returns a non-empty error. A throwing builtin yields that error line and the failure exit code.